Reading a product's object placement looks up the "ObjectPlacement" attribute by its name on every call, both when computing a product's placement transform and when creating a local placement relative to another product. This runs for many products, so the repeated lookup is wasted work. The lookup should happen once, and placeholder references must still resolve the same way.

Today IfcProduct::GetPlacementTransform calls FindAttribute("ObjectPlacement") on the instance each time, then GetObject, rose_resolve and rose_cast to IfcLocalPlacement. PlacementContext::GetLocalPlacementFor does the same job through the name-based GetObject overload on relativeTo. Both pay for a name search per product. ObjectPlacement is declared on IfcProduct and inherited by every product subtype, so one RoseAttribute from IfcProduct::Domain() serves all of them. I will cache it in a function-local static const pointer in both places. A static is initialized once and thread-safely, and it avoids adding a new shared member. I keep rose_resolve so a placeholder still resolves before the cast.

Edge cases: the domain must be loaded before the first call, or the cached pointer stays null forever. What GetObject does with a null attribute still needs a look. A test should get placement transforms for several product subtypes, such as a wall and a slab, and for a relativeTo whose placement is an unresolved placeholder. It should also check that a product without a placement still returns VNTarquen_FAILURE.